The benchmarks build the same kind of access object, a door with a name, a description, two attributes and two properties, in two separate places. The copies can drift apart, so the start-up and installation benchmarks may quietly stop measuring comparable objects. We want one shared definition that both use.

Today the start-up benchmark has a local `Door(int i)` that calls `New<CAccessObject>()` and then sets the full name "object i", the description "a door of the building", attributes 1 and 2, and properties (3,1) and (3,2). `BuildInstallation` repeats those same setter calls inline on its own `New<CAccessObject>()`. Any change to one copy skips the other. I move the builder into the shared bench header in namespace `bench`, next to `TempPath` and `InstallationDir`, so both callers use `bench::Door`.

The header cannot reach the file-local `New<T>` template, so I call `CreateNewObject(CAccessObject::kClassID)` and `static_pointer_cast` the result. I still need to check that `New` does nothing further, such as assigning an id, that would change what these objects look like. The header now includes "nameobject.h", and the function is `inline` so the two translation units do not clash. A quick check is that both benchmarks still build, and that an inserted door carries the same name, attributes and properties as before.